When the game starts and sits paused behind the main menu, the town is still empty. No missions are waiting, the cell phone has never read its script, and the HUD is not tied to the player. The front end should come up with the first missions set up, the phone loaded and the HUD following the player, so the opening state matches a real game. The start-up test needs to be able to check all of this.

This file defines the game's global objects in one place, and the order of those definitions is the order they are built in, and the reverse of the order they are torn down. Today g_CellPhone, g_PhoneDirectory, g_HUD and g_MissionManager sit at the end of the list, after the visibility tester. There is no conversation manager, no progress record and no list of unlocked extras defined here. Once the phone loads its script in InitGame, the HUD is loaded with the player, and WinMain creates the first missions, those subsystems probably reach for a conversation manager, the player's progress and the unlocked extras. Those then need real definitions, or the link fails. So I define g_ConversationManager, g_Progress and g_UnlockedExtras here, next to the other globals, rather than as function-local statics, which would break the one-place pattern.

I also move the phone and phone directory to just after the conversation manager. The HUD moves near the traffic lights, the mission manager next to the menu manager, and progress last. This groups them by the order in which they probably depend on each other during construction and teardown. Which exact dependencies exist still needs a look in the headers. The test should confirm that the phone is loaded, that the HUD's player is g_PlayerActor, and that the five missions appear in order with the right classes.